Opening a popup menu in the editor blocks the caller: the call to present runs its own loop until the user picks an item or dismisses the menu. That stalls the host's idle call for as long as the menu stays open. Menus should open without waiting, and the chosen item should still reach the window.

Right now IPopupPresenter::present returns std::optional<int32_t>. PopupMenu implements it by running window.runModal inside OpenMenu::run, and that loop keeps pumping the owner's native window until the menu closes. Because the loop lives inside the caller, a menu opened from an idle call holds that idle call until the user acts. The XTest harness even has to dismiss leftover popups to free the host. I'm changing present to return void. The chosen id, 0 included, goes to owner.command(). A dismissed menu sends nothing. I considered keeping the optional return value, but that doesn't work once present stops waiting, because the answer isn't known yet when it returns.

The real menu becomes an object its owner window keeps and drives through its own pump. When it closes, it forwards the chosen id. A scripted presenter may still call command before present returns, and the interface comment has to allow for that. Every scripted presenter in the tests needs the same switch to calling command instead of returning. The tests should pin down that an index choice, an id choice and a dismissal each lead to the right command call, or to none.